The command/menu source for the shell (the command table, menu titles, the enabling rules and the fact gathering) does not follow the project's formatting style, and neither do the other sources around it. Functions open their braces on a new line. Switch cases put the return on the same line as the label. Several table entries and conditions run past the column limit. The goal is to reformat these files to the project's formatter settings without changing any behaviour, menu text, or enabling rule. Once that is done, later functional changes will produce clean, reviewable diffs.

Right now this file defines the command table (each entry has an id, a menu, a Russian caption and a flag), commandDef, menuTitle, menuEnabled, commandEnabled, gatherFacts, and a few caption and name helpers. The logic is fine. The layout is the problem: it doesn't match what the formatter produces elsewhere in the project. Function bodies open with the brace on its own line. Cases like "case Menu::Project: return ..." are packed onto one line. Several table rows go beyond the column limit, for example the SbCoefficients, RefInvCables, RefSchedules and RefTempCoefficients entries and the two long detailed-schedule captions.

My aim is a pure reformat. The function signatures should take attached braces. Each case label should sit on its own line, with the return indented beneath it. Long initializer rows should wrap the trailing "false" onto a continuation line. The two captions that still overflow after wrapping have to be split into adjacent string literals. The compiler concatenates adjacent literals, so the caption text is unchanged. I need to make sure the split keeps the space before "напряжения...". Otherwise the joined text would come out different.

The boolean chains in commandEnabled and gatherFacts have to move their && operators from the start of the next line to the end of the previous one. That is just the formatter's preference for breaking after binary operators. currentArrayHasController gets wrapped after the equals sign. None of this alters evaluation order or short-circuiting. The explanatory comments, including the note that the three schedule captions start with a Latin "C", stay where they are. The Latin letters themselves must not be "fixed" to Cyrillic, because that would change the menu text.

I could hand-edit only the lines over the limit. Running the formatter across the sibling sources is better, because hand edits drift. Those siblings are the main form, the data module and the commands test. In them the same brace and case changes appear. The include block gets re-sorted, so "solar/sizing_store.h" and "widgets/look.h" move into alphabetical position. The test's longer case rows are reflowed one field per line, and the long EXPECT streams are wrapped. Moving includes is safe only if no header depends on being included after another. That is probably true here, but the build will confirm it.

I should leave the data module's openOrder list alone in meaning. Its column-aligned string table will be reflowed, but the order of the table names must stay identical, since opening order matters there. I'll check that the sequence of names is the same before and after.

For tests, no new cases are needed, because behaviour is unchanged. The existing Commands tests already pin the enabling rules across the design order and the LoadMonthly and menu-count rules, while the caption texts appear through commandDef(...).text only in the failure messages. They should pass unchanged. A worthwhile extra check is one assertion on the full text of RefAcSchedules and RefDcSchedules. That would catch a lost space at the literal split.